The simulated scanner's report-inquiry builder, its word splitter and its bounded decimal parser each live as private helpers in different source files. Other parts of the simulator cannot reuse them, and keeping copies in several places invites drift. They should be shared in one place.

Right now the scanner source keeps file-local Words and AddInquiryElement helpers. AddInquiryElement splits a blank-separated list. It then appends an enum, range or supported element with "value", "rangemin"/"rangemax" or "id" children. The config source has its own ParseLong, which accepts only decimal digits, at most 18 characters, within the given bounds. These helpers are generic tree and text work, so I'll move them onto CSimNode. AddInquiry becomes a member that appends to the node it is called on. Words and Number become static members. A free-function header would be an option, but CSimNode already owns Escape and Decode, so the tree class is the natural home.

The behaviour must stay the same in every case. Repeated blanks are skipped. A null id means no "id" child. Range words after the first all become "rangemax". Number rejects empty strings, signs and anything out of bounds, and leaves the output alone when it fails. The callers in ReportInquiry and CSimConfig::Load must switch over, and the CSimNode source needs cstdlib for strtol. Tests should cover Words with extra blanks, the child names AddInquiry gives for each kind, and Number at its bounds and with non-digit input.